The TOML parser can hang on some malformed input. A `#` comment after an unclosed array or inline table, where the parser has to recover from an error, causes an endless loop instead of a parse error. Such inputs should fail promptly with a normal line/column error.

The parser's error recovery probably scans forward to resynchronise after a bad token inside nested arrays and inline tables. When that scan reaches a `#` comment that runs to the end of the line, or to end of input, it seems to stop advancing. It keeps re-examining the same position and never emits the error it already has. Inputs like `a = [{ k = 1 [ #` and `a = { b = [{ k = 1 [{ k = 1 #}]` trigger it: a missing separator, then a fresh `[` or `[{`, then a comment. I need to check the recovery path in the parser and make sure consuming a comment always moves the cursor forward, including at EOF and when no newline follows. Otherwise the recovery should bail out and report the original error.

For tests, I'm adding both inputs to the `TomlParseErrors` cases. I'm only asserting "at line 1", because the exact column depends on where the first error is reported. Pinning that down is not the point here. What matters is that parsing terminates and the error is on the first line.